The levelling group adjustment is hard to follow. Its helpers have generic names that could just as well belong to the traverse adjustments, which have their own node normals. The solve step is a single call with two bare true/false arguments, so a reader cannot see that the coefficients are reduced only on the first pass and that later passes only carry new constants through. The adjusted heights, pass count, first matrix and the early stop on a singular system must stay exactly as they are today. Only the code's clarity should improve.

Today `AdjustLevellingGroup` calls `OrderNodes` to get a breadth-first node order and the start heights carried along the first line reaching each node. It returns with `NoKnownHeight` when some node has no known point. Each pass then calls `BuildNormals`, which rebuilds the constants from the misclosures and, on the first pass only, the coefficients from zero. Then `SolveNormals(x, normals, false, first)` runs. It returns a zero-pivot count, and on the first pass a positive count ends the group after `Passes` is recorded. The names `OrderNodes` and `BuildNormals` say nothing about levelling. Next to the traverse side's `BuildNodeNormals` they invite confusion, and possibly collisions as helpers move between files. I rename them `OrderLevellingNodes` and `BuildLevellingNormalMatrix`. The comments also point to the per-node pieces by name, which still need a look to confirm they match.

For the solve, I could keep `SolveNormals` and comment the flags. But the meaning of the leading `false` is unclear from the call, and the comment would drift. Spelling the two cases out reads better. On the first pass I reduce the matrix, stop on any zero pivot, and back-substitute with that reduction. On later passes I only reduce the constant column and back-substitute against the factors already stored in `normals`. This relies on the first-pass reduction leaving its factors in the matrix. I still need to check that the no-reduction form of `BackSubstitute` reads them from there, as `SolveNormals` did with `first` false.

Ordering matters. `FirstMatrix` must still be copied before any reduction, so it holds the unreduced coefficients. `Passes` is now set before solving, and the zero-pivot return comes after it, so a singular group still reports one pass as before. With no unknown nodes, `converged` starts true and the loop never runs, so nothing changes there. The callers in the levelling run rename their own helpers in step, but this function's signature stays the same.

Tests should pin down several things. A well-posed network must give the same heights and pass count as before. A group whose first matrix has a zero pivot must return with `Passes` equal to 1 and the unreduced `FirstMatrix`. A multi-pass case must show that later passes reuse the first reduction and converge to the same values. A group with no known height must still return the original node order with `NoKnownHeight` set.